When a table is recreated over an existing one, or packed to drop deleted records, another program of the same family may already have opened the old file by its name. Once it gets its open lock, it can append records into a file no name reaches, so those writes are silently lost. The old table, and the old memo file on creation, should instead be left so that such a program refuses it.

Today `create` opens the old table read-only and exclusively only so it can hold it while the new one is renamed into place. `removeDeleted` renames the packed file over the table and then simply swaps handles. A family program that opened the old file before the rename waits for its open lock, gets it once we let go, reads a valid header and writes into an orphaned inode. The header comments should say the old table and memo file are emptied once replaced, before the handle lets go. That emptying is done through `File::emptyIfReplaced`.

The cut only makes sense when the file truly has no name left: link count zero and its path now naming another inode. Otherwise we would destroy data something still reaches. Read-only handles are skipped. Where we may write, `create` therefore now opens the old table and memo for writing. A failed cut leaves things as they are, since the replacement already stands. A test should fork an opener before the replace and check it reports 'H' rather than appending, and that no memo with a header is left orphaned.